The Era 3 encounters can take hold of the heroine from the wrong side. Today the fighter's intro and the creature's intro check only that she has reached their starting mark. If she arrives from the east, already past the fighter or beyond the creature's reach, the scene can still start and move her. Each encounter should start only from its own stretch, and she should stay where she is otherwise. Holds are also kept as loose flags that any code can clear, so nobody can tell which scene is holding her. Each encounter's hold should be traceable to that encounter and released when it ends.

The fighter and creature tests now check only one side of each trigger. The fighter intro test places her at kA − 661, sees encounterState stay 0, then moves her to kA − 660 and expects the intro to start. The creature test does the same at 51299 and 51300. Neither checks a position past the encounter, so the trigger is probably a bare lower bound. That fits her being grabbed when she comes back from the east. I'll extend both tests to loop over a point short of the mark and a point past it: kA + 1 for the fighter and 52201 for the creature. At each point the scene must not start, and PlayerState.x must be exactly where I put her. Checking the position as well as the state catches a version that never sets its state but still snaps her back.

The other half is ownership. The fixture clears MessageBoxOpen and EventHoldsPlayer by hand. Any encounter's cleanup can zero those words just as easily, including one that never set them. I'll move the fixture to the shared holds module and its EndEveryHold(), so every test starts with no hold from any owner. If I only widened the list of flags the fixture resets, a new hold word could still leak from one test into the next.

For the fighter's mid-air case, PlayerKeysBlocked alone doesn't say who blocked the keys. I'll also assert that HoldsHeroine(kEra03FighterHold, kHoldMoves) is true while the camera holds her. Once ScrollX drops to kA − 1300, HoldsHeroine(kEra03FighterHold) must be false. That ties the release to this encounter rather than to a shared word happening to read zero.

The encounter code has to gain the upper bounds and take its holds through the new module. Fixtures elsewhere that zero the old words, such as the arena, home-area, world-step and era-4 soldier tests, need the same switch. The arena probably needs the same room check as these encounters, and that still needs a look.